The half-wave potential tests do not match what the project's formatter produces. Some lines run past the column limit. The long PrintLine builder chains are wrapped by hand in uneven places. The header under test sits alone at the top instead of in the sorted block of project includes. Sibling test and analysis sources have the same drift. I want the file to read exactly as the formatter would write it, with no change to what any test checks. Then later edits produce clean, minimal reformatting noise, and a format check over the tree stays quiet.

This test file builds expected result lines with the PrintLine builder and compares them to what FindHalfwaveE prints. The helper Line and the "not found" expectation chain Num, Text, Zone and Str calls, broken by hand at arbitrary points. The loop in CoarseGridWithNoPointInTheBandSaysNotFoundPerCurve puts its whole body on the for line, past the column limit. The call to Line inside CathodicCurveGivesTheSameLine also overruns. At the top, "analysis/HalfWave.h" is included first with a blank line after it, apart from the other project headers. None of this is a bug. It is drift from the formatter's output, so any touch to the file would drag unrelated whitespace changes into review.

I want to run the formatter rather than hand-tune the lines. That keeps this file the same as its siblings: the peak-finding and theoretical-peak tests and the peak-finding source get the same treatment. The formatter also settles the odd choices for me. When a builder chain does not fit on one line, it puts one call per line. It moves the loop body onto its own indented line, and it re-aligns the continuation arguments of the nested Line call under EXPECT_EQ. Hand-editing only the overlong lines would leave the builder chains inconsistent with the other files.

The include move is the one change worth a second thought. With the formatter configured this way, the header under test probably no longer gets main-include priority. It gets sorted into the block after "TestSupport.h" and before the platform headers. As a result, the test no longer proves on its own that "analysis/HalfWave.h" compiles with nothing before it, because gtest and the standard headers now come first. I accept that to match the project's configuration. It may be worth checking that the header still includes everything it needs, since a missing include could now hide behind the earlier ones.

Beyond that, nothing about behaviour moves. Every builder call keeps the same arguments in the same order: "Peak ", the curve number, ": ", a zone, the E1/2 text, a zone, "Id = " and the current. The loop still writes the same three values over i from 1 to 201. The indices 301 and 1 in the cathodic comparison are untouched. The test names and assertions stay as they are, so no expected string changes. I need to be careful that no reflow merges or splits a string literal, because the builder compares text exactly.

No new test is called for. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over this file and its siblings is a no-op. If either fails, the reformatting changed something it should not have.